Today every account engine gets its price store only by parsing the CSV cache file itself and rebuilding the SQLite store. With several accounts over the same data, that means re-parsing and re-inserting the same rows each time, and then reading prices back out of the database. We want the store built once from rows already read, with later accounts reusing that store and its prices.

Right now the only Engine constructor takes a CSV path. It calls buildPriceStore on that file and then reads the metadata table inline. Every extra account pays for a full parse and insert of the cache. Afterwards PriceLookup reads the price columns back from SQLite on demand. I'm adding a constructor that builds from PriceStoreRows. buildPriceStore reports whether every row was stored, and only then does the constructor call m_prices.KeepRows. Otherwise the cached prices could disagree with what the table actually holds. A second constructor takes an already-built Engine. It connects to the same dbPath, copies m_metaData, and shares the StoredPrices through sharedPrices(). That skips both the build and the metadata query. The metadata loop moves into a private ReadMetaData so that both building constructors run it.

Alternatives like rebuilding per account, or re-querying the metadata, would waste exactly the work this change is meant to save. The tests should check that lookups agree bit-for-bit with single queries in both modes. That includes tricky values: very large integers, -1e999, 0.30000000000000004, "+7e2", malformed dates, and a symbol that reappears later in the file.